The source is not formatted to the project's style. Parameter lists wrap earlier than the column limit allows, and some short functions are spread over several lines. Reformat so the code follows one consistent layout, with no change to behaviour or to any signature.

The header declares a virtual setPendingCause with a long parameter list. Today it wraps after value7, which puts flag8 at the start of the next line, even though it would fit on the line before within the wider column limit the rest of the tree now uses. The definition in KYJobClient wraps the same way, so both need the same reflow to keep declaration and definition matching. I only move line breaks. Parameter names, types and order stay as they are, so overriders and callers are unaffected.

The same pass touches other files: joining one-line bodies, reflowing constructor initialisers, splitting long format strings, and sorting includes. It is purely mechanical, so the check is that everything still compiles. Where a format string is split, the adjacent literals must join back into exactly the same text. The existing tests should keep passing unchanged.